When the app quits, it should be able to tell the user which files were not saved. Today the preferences and history saves only return success or failure and show a message on their own. The quit step has no way to learn which file each save wrote and which it could not write. Each save should report the exact path it wrote or failed to write, so the quit's list of unsaved files is correct. When there is no preferences folder, a save should still do nothing and report nothing. The preferences, history and word-list saves should all behave the same way.

Right now `PrefsSauver` works out its target inline as `QDir(DossierPrefReel(app)).filePath(NomFichPrefs)` and returns a bool. On failure it beeps three times and shows a plain message. `PrefsCharger` builds the same path separately. Nothing outside the function learns which file was involved. The history save is in the same position. Only the caller of each save sees an overall true or false, so the quit step cannot list the files that stayed unsaved.

I'll keep the bool return so the existing callers don't change. Each save gets an optional trailing pointer to a record with two path lists, one for written and one for failed, and it defaults to null. That is simpler than changing the return type to something richer. At the end of `PrefsSauver`, the path goes into one list or the other according to `ok`. The early return when `PasNil_Existe_Alias` fails must still record nothing. I'll also pull the path into a `CheminPrefs` helper, and probably one for the history file. That way loading, saving and the tests all agree on the exact string. The quit list can then compare paths without rebuilding them. The put-aside step for an unreadable file becomes a small `MettreDeCote` function. The word-list save needs the same treatment. There, a failure on the block list has to put the let-pass list among the failed files too, because it is never attempted.

The failure case needs to be reliable, including when the tests run as root. Permission bits won't do that, because root ignores them. A directory sitting where the file should be works instead: neither an atomic rename nor a plain write can replace it. The no-folder test stays as it is, with an empty or missing preferences folder. It should now also check that both lists are empty and that the save still returns true.

The new data-driven test covers the preferences and history saves, each with and without a folder in the way. It first checks that the path helper gives the expected file name inside the folder. Then it checks several things. The bool result is the opposite of the blocked case. The written and failed lists each hold exactly that one path, or nothing. The directory is still there afterwards. Exactly one plain message appears on failure and none on success.